The MEX file does not work on Windows. It only builds with GCC/Clang-only constructs: the export attribute, POSIX process and affinity calls, and GCC builtins. Even once it builds, MATLAB hangs on `clear mex`, on `clear quarlen` or when it exits. At unload the CPU worker threads are only joined by a static destructor, and on Windows that destructor runs under the loader lock, which the exiting threads are themselves waiting for. The MEX file needs to build, run and unload cleanly on Windows as well as on Linux.

Today the MEX entry point registers `releaseMemory` with `mexAtExit`. That handler only asks the CPU executor to release its spare memory. The shared thread pool lives on until the `SharedPool` static destructor deletes it, which joins the workers. On Linux this works. On Windows, static destructors of a DLL run while the loader lock is held, and a thread that is exiting needs that same lock. The join therefore waits forever. The export of `mexFunction` also uses `__attribute__((visibility("default")))`, which MSVC does not accept.

My fix is to join the threads earlier, in the exit handler, while the library is still fully loaded. I'm renaming the handler to `unload`, since it now does more than free memory. It still releases the CPU executor's spares, then calls a new `stopSharedPool()` from the thread pool code. That function takes the shared mutex. It deletes the pool only if the current process owns it, so a forked child never joins threads it doesn't have. Then it clears the pointer, so a later `sharedPool()` builds a fresh pool if MATLAB reloads the file. The static destructor then finds nothing to delete. Making the destructor detach the threads would be the other option, but a detached thread could outlive the unmapped code. Besides the `unload` handler, the export has to switch to `__declspec(dllexport)` on Windows, wrapped in a macro.

The other portability work goes alongside this. `pid_t`/`getpid` become an `unsigned long` from `processId()`, and the affinity count moves into a system-info header. Prefetch builtins and `__SSE2__` checks move behind a platform header. A test should pin down two things. First, stopping the pool and then calling `sharedPool()` again gives a working pool. Second, calling `stopSharedPool()` twice is harmless. Repeated `clear mex` on Windows probably still needs a manual check.